The reliability clerk and the GUI tests press buttons by reaching straight into screen members such as receipts.BitBtn13. That only works while those widgets stay public fields. The screens' internals should be free to become private, so drivers need to find a control by its object name instead.

Right now the clerk posts a receipt by calling receipts.BitBtn13->click() and moves stock by calling distribution.BitBtn13->click(). Both calls depend on the forms exposing their buttons as public data members. The test files do the same thing with BitBtn*, Edit*, ComboBox* and DateTimePicker1, and the header tests also read the public Tag integer. I want to hide these members, so every caller has to stop touching the fields. Making each form grow a proper accessor would be cleaner, but it would touch every screen.

The smaller step is a shared lookup helper in support/controls.h. It finds a child of the given type by its object name, and it should fail loudly when the name is missing, not hand back null. That way a rename shows up as a clear failure instead of a crash later. The clerk gains the include and swaps its two clicks. The tests switch over the same way, and Tag gives way to tag() with EditMode values. The existing posting and transfer runs should behave exactly as before.